Every exercise program has to report to its caller when its output is lost. Today a run whose out.dat cannot be created (say, a folder stands in its place) or cannot be written (a full disk), or whose console output cannot be written, may still end with status 0. A script or grader then takes a failed run as a good one. Such runs should end with status 1 and print a note on standard error that names the program and the file. A second need: the programs should start as plain C programs, loading only the C library and libm and never the C++ runtime.

Today the robustness suite runs each program against hostile inputs. It checks three things: the run ends by itself within 5 seconds, it is not ended by a signal, and it leaves nothing outside its working directory. The "out.dat is a folder" case goes through the same checks and no others. A program that cannot create out.dat and still exits 0 passes. Nothing in the suite checks a failed write either, whether to out.dat or to standard output.

For the folder case I only need one more check: when `out_is_folder` is set, `r.status` must be 1. Full-disk failures need a real device that refuses writes. `/dev/full` does that, and a symlink named out.dat that points at it gives every write to out.dat the error "No space left on device". The console needs the same treatment, so `run_program` gets an optional `console` path. When it is given, the child opens that path as standard output instead of the capture file. In that case there is nothing captured to read back, so `r.out` is read only when `console` is null.

The same test runs on every program, and not every program writes out.dat or prints anything. So I first run the program normally in a prepared directory and record two things: whether it left an out.dat of nonzero size, and whether its console output was non-empty. A program that wrote out.dat must end with status 1 when out.dat points at `/dev/full`, and its stderr must contain "<program>: out.dat: No space left on device". A program that printed something must end with status 1 when the console is `/dev/full`, with "<program>: standard output: " in its stderr. I leave the console message open after the colon because its end depends on the error. A program that writes nothing to the target must end with the same status it had on the normal run. That keeps the test honest without a list of which program does what.

The input has to make every program write something. in.dat mixes odd and even numbers with CRLF line ends. in1.dat is a copy of it, and in2.dat differs from it, so the pairing programs find pairs. "abc\n" is typed on standard input. I remove the symlink after the disk run so the console run sees a normal directory. A program that writes an empty out.dat counts as one that does not write it, which fits: an empty file loses nothing when it is cut.

The runtime check runs `ldd` on each binary through `popen`, which needs `<cstdio>`. It requires a clean `pclose` and asserts that neither `libstdc++` nor `libgcc_s` appears in the output. Sanitizer builds load the C++ runtime through libasan or libubsan whatever the program does, so in that case the test skips rather than fails. For the binaries to pass, the shared frame code must stop pulling in C++ allocation. The text-mode input cookie currently allocates a `TextFile` with `new` and frees it with `delete`. Passing the raw `FILE *` as the cookie removes that. Other frame code probably needs the same look for `new`, exceptions, or other library pieces.

The tests should pin down the exact note text with the program's name in front, status 1 for every lost write, the unchanged status when nothing was lost, and the absence of the C++ runtime from the loaded libraries.